Checkpoint progress is thrown away whenever a checkpoint reports a direction other than forwards, even when it comes after the last one recorded on the current turn. That can leave a lap's checkpoints incomplete for no good reason. Progress should be judged by checkpoint order and the turn count alone. Backing over a checkpoint that is already recorded must still not count as progress.

Right now `SpeederController::pass_checkpoint` counts progress only when `direction == DescriptionItem::forwards`. On top of that, the turn taken from `_track_point.wraps` must be below `_checkpoint_turn`, or be equal to it with `checkpoint` above `_last_checkpoint`. The direction test is redundant as a guard against backing up. A checkpoint I back over has already been recorded when I passed it forwards, so it fails the `checkpoint > _last_checkpoint` comparison anyway. Backing over the line shows up in the turn count. What the direction test adds is a way to drop real progress whenever the reported direction is not forwards, so I'm removing it and leaving the ordering and turn condition to decide.

I keep the `direction` parameter so the signature and callers stay as they are. I mark it unused and add a comment on why it is ignored. The `descriptionitems.h` include is then unneeded here. One edge case to be aware of: a checkpoint ahead of the last recorded one, first met going backwards, now counts. Tests should cover four things. A non-forwards pass of a later checkpoint advances `_last_checkpoint`. Backing over an already-recorded checkpoint changes nothing. The `_checkpoint_until` window is still set on every pass. Checkpoints still never change the lap count, which stays with `check_lap`.